A test helper that answers modal dialogs goes stuck when a dialog it already answered opens another window, such as a picker opening a file dialog. After that inner window closes, the outer one never gets its next queued answer. It should get that answer, so tests driving nested dialogs do not hang.

Today eventFilter reacts only to QEvent::Show on widgets that blocksInput. It hands each one to caught, and the queue head goes to the newest window not yet answered that it fits. A picker that has already been answered opens a file dialog. The file dialog is caught and answered and closes. The picker is still open and expects another answer, such as confirming the chosen file, but nothing re-shows it, so it is never caught again. The existing "shown again" path covers only a dialog that is run twice, not one that was merely covered.

I will also watch Hide on blocking widgets. On hide I defer with QTimer::singleShot(0, …) rather than acting at once, because while Hide is being delivered the closing window may still count as the active modal. On the next turn I take QApplication::activeModalWidget() and, if it is visible, pass it to caught. This uses Qt's own modal stack instead of tracking parent chains myself. If no modal remains, nothing happens. I need to check that caught tolerates a window already known and answered. I will also add catchUncovered to the header and update the class comment. A test should open a file dialog from an answered picker, answer both in turn, and check that the picker gets its second answer.